The dialog tests still capture message boxes with an older recorder helper that keeps Qt strings. Other test code now uses a shared helper in the vell::test namespace that records shown boxes with std::string text and caption. These tests should use that helper so they build against it, and so one recording mechanism checks message-box output across the suite.

Today failedDriveChangeEndsCancelled and outputDirectoryButton build a test::MessageRecorder. The first one reads recorder.messages and compares the first entry's text and caption directly with QStringLiteral values. The test file refers to `test::` but only has `using namespace vell::windows`, so the unqualified name probably resolved through an older helper. I want these tests on the vell::test recording box, which exposes a `shown` container whose entries hold std::string text and caption. I add a `namespace test = vell::test;` alias so the existing `test::` spelling keeps working. That is simpler than qualifying every use or adding another using-directive that could pull in clashing names.

Since the recorded strings are std::string now, each comparison has to wrap them in QString::fromStdString before comparing against the QStringLiteral expectations. The size check against std::size_t{1} stays as it is, provided `shown` is a standard container. The assertions themselves don't change. A failed drive change must produce exactly one box reading "Error opening drive: /no-such-volume" with caption "Tidemark - HTML Calendar Builder", and it must leave the chooser hidden with mbCancel set. I still need to check any other uses of the recorder further down in outputDirectoryButton and update them to `shown` the same way.